The match window tests hard-code 54000 as the full-time tick. That number appears in several places: where a test jumps the clock to the end of a match, and in the check that a match does not end before full time. If the game's full time changes, these tests silently test the wrong moment. They should use the game's own full-time value so they stay correct.

In the match window tests, playtoend runs frames until the match reports ended, then expects the last tick to be greater than 54000 - 24. Three tests (the friendly in mode 11, the replay-and-result one with Data VTR, and the one without Data VTR) call settick(54000) before playtoend. The literal is a copy of the match length, so the test's idea of full time can drift away from the engine's. I'll replace each occurrence with fulltime, which I take to be the project's constant for the match length. I still need to check that it is reachable from this file's includes, is a plain integer tick count, and really equals the value the engine uses to end a match. The - 24 tolerance stays as it is, since only the base changes.

This fits the wider cleanup happening alongside it. The duplicated state checks in other test files are moving into a shared game-check helper, and the sanitizer detection is moving into seasonrun. So the tests depend on one source rather than private copies. Behaviour should not change while fulltime equals the old literal. The existing assertions still cover the point that a match does not end early and that the result and replay files get written.